The collector already rolls up test2 matrix results into per-day, per-station, per-model sums, but test1 results get no such roll-up. Anyone wanting daily test1 aggregates has to rescan raw records. Collected batches should also write test1 aggregates keyed by day, station and model, and discard them on failure.

Today CCollector::AddRecord stores each run and, when record.test2.matrix is present, adds it to cellSums. That key is the first ten characters of runTime (the date), the station, the model string and facts.layout. WriteBatch flushes cellSums inside the open transaction before Commit, and Fail resets cellSums so a rolled-back batch leaves no stale totals. Nothing accumulates record.test1. I'll add a CPairSums member beside cellSums, declared in the header with its include, and follow the same pattern. In AddRecord I add record.test1 under date, station and model. Layout stays out of the key, and the call is unconditional, unlike the matrix check. WriteBatch writes pairSums after cellSums and before Commit. Fail clears it.

Mirroring the cellSums lifecycle is better than writing per-record rows. It keeps aggregation in memory for the whole batch and ties the flush to the same commit, so sums never outlive an aborted batch. It still needs a check that CPairSums::Add copes with an empty or default test1. A test should cover several runs on one day, station and model summing into one row. It should also cover a failed batch followed by a good one not double counting, and a failing pairSums.Write blocking the commit.